File sizes are held in 32 bits, so any file of 2 GiB or more gets a wrong size: it wraps negative or truncates. That breaks change detection, the status and list output, and the large-file confirmation. Sizes should be exact for files of any size.

Today `sizeonly` takes the 64-bit result of `filesize` and narrows it with a cast to `int32_t`. `measure` does the same with `sums.count`. For anything past 2^31 bytes the stored size is therefore wrong, and it can even turn negative. In `sizeonly` the test `stats->size > 0` then reports a large file as `kFileEmpty`. The real cause is the `FileStats::size` field, so I am widening it to `int64_t`. Clamping or saturating inside these two functions would only hide the problem. In `sizeonly` I keep the clamp of negative (error) results to 0, since the value now fits without a cast.

Widening the field means every other user has to follow. `quickstats` takes `st_size` directly. The printf-style calls move to `%lld` with a cast to `long long`. `kLargeFile` and `hostsize` become 64-bit. The project log must write the full value. It also has to read back old entries, where sizes from 2 to 4 GiB were stored as negative 32-bit numbers; values in that range get 2^32 added. Tests should cover a size above 4 GiB, both stored and read back, and an old negative log entry decoding to the right positive size.